Playback snapshots can land in the wrong place when the snapshot folder's name ends in a GBK (Chinese) character whose second byte is 0x5C. That byte is taken for a trailing backslash, so no separator gets added. Snapshots should always go inside the configured folder.

Right now `CPlayBackAtl::Snapshot` checks whether `snapFolder_` ends in '\\' or '/' by looking only at the last byte. Folder names are GBK text. A two-byte character's trail byte can be 0x5C, and the byte test treats that as a backslash. The '\\' is then not appended, and `snapshotwriter::Save` receives a path that does not end in a real separator. Empty folders are already rejected just above, so only this trailing-byte check is at fault.

The same byte test is being replaced in the capture paths, the snapshot writer and the record-folder code. So I will use the shared `paths::EndsWithSeparator` helper here too, which presumably skips GBK trail bytes, and include `platform/paths.h`. A local fix would drift from the rest of the code. A test should check two things: a folder ending in a 0x5C-trail GBK character gets '\\' appended, and folders that already end in '\\' or '/' are left unchanged.